The main window's "Exporter" toolbar button does nothing today. Teachers need it to export a gradebook's grades. When there is nothing to export, for example no class or subject, it should refuse with a clear message list instead of staying silent. The main-window test should expect this.

In the main-window test, one loop pushes a modal responder for each command that refuses on an empty gradebook. Each entry pairs a caption with a toolbar button number and the expected message list. Button 11 currently sits in the list of buttons that "do nothing" and are simply triggered with no modal expected. Now that the export wizard is wired to button 11, that is no longer true. On an empty gradebook it shows a message list headed "Impossible de procéder à l'exportation de notes." so the trigger leaves a modal the scope does not expect.

I am moving button 11 out of the do-nothing loop and into the refusal table with the caption "&Exporter des notes". I am placing it before the Excel export entry, and I expect `scope.pending()` to reach 0 after it. This test only checks that the button refuses through the shared heading, with no extra lines. The detailed reasons, such as needing at least one subject, and the wizard's pages belong in the dedicated export test. The remaining do-nothing buttons stay as they are.